The project's layout is muddled. Logging lives under "app", while numeric and string helpers sit under "molt". The drawing surface types sit in a "platform" namespace. Shared low-level utilities should live under one base area, and the rendering types should sit under a render namespace. Each module should then depend on a clearly named layer.

This pixel crossfade effect pulls the logbook header from app/ and the numeric helpers from molt/. It names its locked rectangles as platform::Rect, which it gets from BufferRect for both the destination and source buffers of each pair. The other 2D effects share the same pattern, along with the drawing header that declares DDSprimary, D3Ddevice, DDOutputRect and the rest. So this is a project-wide move, and it cannot be done one file at a time. Keeping compatibility forwarding headers is an option, but they would leave two names for everything. I would rather update every include and every qualified name at once.

In this file the only edits are the includes and the two Rect declarations. ScopedLock, LogWrite and the lock-failure handling stay as they are. Elsewhere, DD_OK is no longer qualified with platform:: in the clear and copy effects, so I still need to check where it now comes from. The D3DBLEND constants move to render::. The test that matters is a full build with no remaining references to the old paths or namespace. The effects should draw exactly as before.